Test fixtures call DataManager::Create and quietly drop its result. If creating the data manager fails, the scene tests go on against a missing or broken instance and fail later with confusing errors. The tests should show the failure clearly at the moment of creation.

In the CheckScene fixture, SetUp calls OBLLib::DataManager::Create on the temp root plus a slash and ignores the return value. The test TheSceneHangsInTheKernelWithALightForAView does the same when it recreates the manager before calling SetUpScene. Create probably returns something that tests as true or false, and the result is being dropped. A failed creation then shows up later as a strange failure in DataManager::Instance() or SetUpScene. Other fixtures are getting the same treatment, checking CreateDirectories results and adding explicit (void) casts on router calls. This fits with the return values probably being marked must-use.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That way the test reports the failure at its source while the kernel creation and its ASSERT_TRUE still run, so the fixture is still set up. A (void) cast would hide a real set-up failure here, and the Router tests use that only where later checks catch the problem anyway. A failing Create should now show up directly on the line that calls it.